IniFile keeps a cached reading of the file and trusts it while the file's identity, size and modification time look unchanged. Another program can rewrite the file with the same size and then set the modification time back, for example to a date past 2262. In that case the edit is never seen and stale values keep coming back. Any outside edit should be picked up, whatever time the file carries, and the cached reading should still be reused when nothing has changed.

Today `lines()` builds a Stamp from dev, ino, size and `mtimeNs`, which is seconds times a billion plus nanoseconds in one long long, and returns `cache_` when the stamp matches. This fails in two ways. A program that restores the modification time after a same-size write leaves the stamp identical. A time past 2262 does not fit in a signed count of nanoseconds, so the multiplication overflows. The modification time alone cannot be trusted. The change time is better, because the kernel moves it on every write and no program can set it back. So I keep both times, each as separate seconds and nanoseconds, compared field by field and never combined. Stamp moves to the public part of the class so a helper outside the class can build it.

That still leaves a gap. A write of the same size inside the same change-time tick would carry the same stamp. So I only keep a stamp when the read, or our own write in `writeKept`, began at least one grain after the change time. The grain is two seconds where nanoseconds are zero (whole-second file systems), otherwise ten milliseconds, measured against CLOCK_REALTIME_COARSE. The subtraction of seconds needs an overflow check. The test dates the file to 2400, reads it, waits past the grain and reads again. It then rewrites the file at the same size with the same date and expects the new value.